The batch control sequences are hard to read and review. Every sequence that switches all its controls the same way still repeats "on" or "off" for each entry, so a stray value hides in the noise. The lookup table also repeats each moment's name beside its steps and is searched one entry at a time. An unknown moment quietly yields no steps. I want each uniform sequence to say once whether it turns controls on or off. I want lookup by moment to be direct. A moment added without steps should fail to build instead of silently doing nothing. Behaviour must stay exactly as it is.

Today each moment's sequence is a plain array of ControlStep pairs, and every pair spells out both the BatchControl and its On or Off. All but one sequence switch every control the same way. RunEndSteps is the exception: it turns Wait and ProgressBar off and everything else on. The arrays are gathered into a std::array of MomentSteps, each pairing a BatchMoment with a span. StepsOf walks that array comparing moments and returns an empty span if none matches. The repetition is the problem for review. Sequences like ClearSteps and EmptiedSteps list the same five controls in different orders, and the eye has to check every Off to confirm nothing differs.

For the uniform sequences I'll add a small variable template. It takes the shared enabled flag first, then the controls as a pack, and expands them into a constexpr ControlStep array. Each sequence becomes a constexpr reference to one instantiation, so the flag appears once and the order of the controls stays exactly as written. RunEndSteps keeps its explicit form, because forcing a mixed sequence through the helper would mean splitting and concatenating. That costs more than it saves.

Two sequences now name the same instantiation: ScanStartSteps and CompressStartSteps are both ProgressBar then Wait, switched on. They alias one array, which is harmless since the data is immutable and the spans carry the same contents. DecompressStartSteps keeps its reversed order, Wait before ProgressBar, and ScanHideSteps differs by the flag. So each of those is a distinct instantiation, and that ordering matters to what the user sees.

For lookup I'll drop the pairing struct. The table becomes a plain array of spans laid out in BatchMoment's declaration order, and StepsOf indexes it by the moment cast to size_t. A static_assert ties the table's size to Emptied plus one, so inserting a moment before Emptied without steps stops the build. That guard only counts entries. It does not prove the order matches, so I still need to look at the enum: it must start at Idle with value zero, run contiguously to Emptied with no explicit values, and follow the order I write in the table. The comment on the table will state this dependency. I'll swap the array include for iterator, since std::size is what the assertion uses now. The old linear search returned an empty span for a value outside the table. The indexed version has no such fallback, so a value cast from outside the enum's range would read past the array. Valid moments are all covered, but I should check that no caller builds a BatchMoment from an arbitrary integer.

ApplySteps stays as it is; it still receives a span per moment. The controller's setControlEnabled is being reworked alongside to switch objects from a table, and it must keep honouring the same BatchControl values, including ContextMenu and the shown-rather-than-enabled handling of ProgressBar and Wait. Nothing in this file depends on how that is implemented.

A test should pin every moment's steps exactly: the control sequence, each enabled flag, and the length. It should compare them against the sequences as they stand now, with particular attention to the mixed RunEnd sequence and to DecompressStart's Wait-first order. It should also iterate all moments from Idle to Emptied and confirm none returns an empty span. Pinning every moment's steps exactly catches an order mismatch the static_assert cannot.